Several test files each carry their own copy of a snapshot routine that dumps the stored rows of chosen tables, to prove that a refused command changed nothing. The copies differ only in which tables they read. They should share one definition, so a fix or change to the dump format lands everywhere at once.

In this test file, snapshot prepares "SELECT * FROM %1 ORDER BY rowid" for each of League, Teams and Results. It then writes every column value of every row, each followed by a '|' and each row ending in a newline. The same loop appears almost word for word in at least three other test files. Those copies read other table lists, and some build the names as const char* through QLatin1String rather than as QString. I plan to move the loop into a support helper, storedRows, that takes the Database and a list of table names. Each snapshot then becomes a one-line call with its own tables. That keeps the local snapshot names, so no call site changes. The output format has to stay exactly the same: same ordering, same separators, same trailing newline. Otherwise comparisons made before and after a refused command would still match each other but would no longer match what they used to be.

The new header needs including here, and the helper needs to be part of the test support sources that every test links against. I still need to check that. The list argument should accept a braced list of QStringLiteral values. In the same spirit, the CLI-process runner is being moved into a shared support helper. A test should confirm that the existing tests still detect changes, and that snapshot still returns equal strings when nothing was written.